When a capture with an analysis is saved, the window freezes while the summary PDF is written. Timers stop and the saving pop-up does not repaint until the PDF is done. The PDF should be written without blocking the window. While it is being written, the save must still count as busy: closing, saving again or opening another capture does nothing. None of the save's files may land in the capture before the PDF exists. A close or exit requested with the save should happen once the PDF is written. If writing fails, the user should see the actual reason.

Today writeSummaryPdf returns a bool and does all the work in place. After onSaveFinished sees the images saved, it finds the staged path for the PDF, spins processEvents once for progress, and calls mAnalysisView->saveSummaryPdfTo(path). The whole render and file write run on the GUI thread, and only then does the held save install or roll back. That call is what stalls the event loop: no timers fire and the saving pop-up cannot repaint.

I can't just move saveSummaryPdfTo onto a pool thread. It reads widgets and the document, and both belong to the GUI thread and can change or vanish meanwhile. Sprinkling processEvents through the render would not help either, because the write itself is one blocking call. So the split is to draw the pictures from the widgets on the GUI thread into a self-contained report that holds everything it prints, then hand only that report and the staged path to QtConcurrent::run. A watcher brings the result back, and the save's completion (finishSave for a save, finishSaveAs for a save-as) runs from there. mSaving stays set until then, so the existing guards against close, save and open keep working without new checks.

The write-error reason needs care. It is probably tracked per thread by FileUtility, so the job must clear it at its start and take it after writing. An error noted while staging the path is taken on the GUI thread before the job starts, and it should win because the first reason is the one told. After the job ends, whatever the GUI thread's events left behind must be discarded so it is not blamed on this save. The quick exits must also funnel through the same ending path: no analysis view or no analysis counts as success, an empty staged path fails with the staging error, and a null report fails.

For tests I want a seam. A summary-PDF hook runs on the job's thread with the path, so a test can hold the job, record its thread, or provoke a failure. In the first test the hook records its thread, signals one semaphore and waits on another. If it wrongly ran on the GUI thread, nothing could release it, so it gives up after 10000 ms and the test fails instead of hanging. While the job is held, the test checks several things. The writer thread differs from the GUI thread, a zero timer fires, and the modal pop-up with its progress view gets a paint event; a small event-filter helper catches that. isSaving() is still true, close() is refused, and triggering close and save and emitting open do nothing. The current document is unchanged and the folder's bytes are as before. After release, the PDF starts with "%PDF-", the folder differs, and the outcome matches how the save was asked for. A plain save leaves the document clean. Close with save clears the document but keeps the window. Exit hides the window. The dialog count is checked as well.

The failure test ignores SIGXFSZ and caps RLIMIT_FSIZE at 1024 from inside the hook, after noting ENOSPC there, so the real write is cut short on the job's thread. The limit is restored by a scope guard. The expected messages differ. A save reports "Failed to save image. There is not enough free space on the disk." and leaves the document dirty. A save-as reports "Failed to save PDF file of analysis summary. …", moves the document into the new folder, and leaves no PDF there. In both cases the original folder must stay byte-identical.

Other pieces change alongside: the analysis view gains prepareSummaryReport, the printer must render a pre-captured table picture off-thread, and both get their own thread tests.